Today the editor's element fields are listed by hand in several places: the clear routine, the builder, and the show, store and check rules. Adding an element field means touching each list, and a missed list gives wrong behaviour without any error. The fields should be defined once, so that a new element is a single addition and every rule picks it up.

ClearInputs today walks a literal list of combo boxes: EcCa, EcMg, and so on through EcU, with EcAlk last. This is a second copy of the element set, next to rows_. The element table now being introduced (kElements, with ElemRow carrying the def, label, field and box) makes rows_ the one ordered record of the element fields. So ClearInputs should loop over rows_ and clear each row's field. EcAlk is not an element row; it is alkalinity, not a record element. It therefore needs its own explicit clear after the loop. I could keep the hand list and just check that it matches, but then it would drift again the next time a field is added.

One edge case is the iron group. Clearing has to reach EcFe as well as EcFe2 and EcFe3, whichever mode is showing. That holds as long as rows_ holds every group, which BuildElements should ensure. The other rules (the old AmmName, BuildElement) also move over to the table; ElementName takes over the ammonium alias. A test should fill every field plus alkalinity, call ClearInputs, and check that all of them are empty.